When the keychain cannot be read at startup (the person dismisses the keyring prompt, or nothing answers it), the run falls back to memory and knows nothing of what the keychain holds. In that state a sign-out or a new local API token records nothing as replaced. The next start can then bring the old session or token back. Such a run should behave like a run that declined later: the program's own writes stay in memory. The person's own acts should still ask the keychain once, and whatever they replace must never come back, whatever the keychain answers.

Today `DeclinableShared` always starts with `declined_` false. It keeps one `std::optional<std::string>` per entry, `session_held_` and `token_held_`, and its comment admits that none there means "nothing, or not known". `persons_act` reads that value and, only when there is one, records it with `replaced->add` before asking the keychain. A run whose start never read the keychain therefore reaches a sign-out or a new token with none. It records nothing, so whatever the keychain still holds is free to be used again by the next start. That is the bug: an unknown value is treated the same as no value.

I want the run to know at construction whether the keychain was read, so `make_declinable_stores` and the constructor take a `read_at_start` flag. It defaults to true in the header, so existing callers keep their behaviour. When the flag is false the run starts declined, in memory. Each entry becomes a small `Held` with a `known` flag beside the optional value, and `known` starts equal to `read_at_start`. I considered nesting optionals instead, but a named field reads better at every use. I also considered reading the keychain inside the act to learn the old value, but that prompts again, the very thing the person just dismissed. Recording the whole entry as replaced needs no read. For that, `ReplacedSecrets` gains `add_unknown`, which stores a whole-entry mark that `names` matches for any value. `persons_act` calls it when `known` is false and keeps `add` for known values.

Next comes what happens after the act. If the keychain does it, `written` now marks the entry known with its new value and calls `settle`. Probably `settle` then drops the whole-entry mark along with the rest; I still need to look at it to be sure. If the act fails and the run is in memory, the act should hold in memory whatever the error was, declined or a broken keychain. Until now a non-declined failure after a decline went back to the caller as an error. Now I log a warning that the keychain's entry stays as it was and is not used by a later start, then apply the memory version. The `old_stays` removal only applies when the value was known and not recorded before. For an unknown entry there is no value to remove, so the whole-entry mark stays, which is what an in-memory run needs.

`clear()` for an expired session used to go straight to the keychain unless already declined, and returned any refusal as an error. In a run that read its keychain, a keyring locked since the start should ask to unlock, and a decline should fall back to memory like the program's other writes. Routing it through `write_through` gives that. The copy left behind by a decline is not worth recording.

Edge cases: `recorded_before` must look only at `old.value`, since an unknown entry was never recorded under a digest. `held` and `read` now go through one private `of(entry)` accessor, so the two entries cannot drift apart. Writes that reach only memory must leave an earlier run's record untouched. The call site in app start has to pass whether its keychain read succeeded, and its comment changes to match. The replaced-secrets record also becomes stricter: a malformed file now counts as naming both entries whole.

The test should be a table over read and unread starts. It should cover the start's token, a sign-in, a new token and a sign-out, with the keychain complying, declining or broken. For each case it should check whether the keychain was asked and what the next start finds usable. In particular, an unread run's new token or sign-out must leave the old token unusable even when the keychain refuses or fails. The program's own writes in an unread run must not ask, and must not disturb an earlier record.